Generating the demo master data is slow for larger worlds because every item is written four times from the client: once to t_ICItem and again, as separate bulk rows, to t_ICItemBase, t_ICItemMaterial and t_Item. Those three tables only copy values the item row already holds, so the bound values sent over the connection are roughly multiplied for no gain. I want the item-related tables to come out with the same contents as today, in the same order, while the client sends each item's data only once. Bulk writes are the main cost of building a demo database.

Right now writeItems builds four BulkInsert streams for each item. It adds the full t_ICItem row, a t_ICItemBase row (unit group, units, secondary unit and coefficient, decimals, aux class), a t_ICItemMaterial row (batch, shelf life, serial and check-cycle fields), and it calls writeItemRow on the shared tItem inserter, which feeds t_Item with class 4. Barcodes go to their own inserter. Every value in base, material and tItem is already a column of t_ICItem, so those three streams repeat bound values the server already has.

I plan to keep only the t_ICItem and t_barcode bulk streams. After items.flush() I will fill the other three tables with INSERT ... SELECT statements that read t_ICItem and use ORDER BY FItemID, so rows still land in id order. For t_Item I reproduce what writeItemRow writes for an item: FItemClassID 4, FFullNumber equal to FNumber, FLevel 3, FDetail 1, FDeleted carried over. I still need to compare that mapping with writeItemRow itself, especially FShortNumber, FFullName and FLevel, since the old call passed only id, class, number, name, parentId, detail and deleted, and the helper derived the rest. If t_ICItem holds the same derived values, the copy matches. FPriceDecimal was a fixed 2 in the base row, so t_ICItem has to carry 2 there as well. The base row also used local groupId, baseUnit, storeUnit, secUnit and secDecimal variables, so those must be exactly what the items row stores in the matching columns. The material row turned booleans into 0/1, and the items row does the same.

Deriving the tables on the server is better than a multi-table bulk writer or larger batches. It cuts the bound values at the source instead of tuning how they are sent, and it follows what the other changes here do: positions go into a work table and stock and balances are derived from it set-based. Plain INSERT ... SELECT with ORDER BY should work on every dialect we target, and the statements bind nothing, so ExecuteRaiseErr on static SQL is enough.

Ordering in writeMasterData has to change. writeItems no longer takes tItem, and its t_Item rows are now written by a statement, not buffered. So tItem.flush() for the partner rows now runs before writeItems, and the item rows follow. If t_Item has constraints or a clustered key that cares about insert order, appending items after partners should be fine, because the old flush order put partners first in the shared buffer too, at least up to each batch boundary. Anything else that reads these tables must run after writeItems, and so far nothing in writeMasterData does.

There are edge cases. If a world has no items, the SELECTs insert nothing, which is correct. Deleted items still get base, material and t_Item rows, as before, because no filter is applied. Barcodes keep the storeUnit computed in the loop, which does not change.

A test should create a demo database and compare t_ICItemBase, t_ICItemMaterial and the item rows of t_Item (class 4) column by column against a build made with the old per-row writer, or against the expected values from the World. It should also check row counts and FItemID order, and confirm that partner rows in t_Item are unchanged.